Quitting the window app, for example when the setup or the updater asks it to, can take seconds under Wine. Once the files are saved and the single-instance objects are closed, the process should end at once, whether or not a sampler tick is still running, so a requested quit finishes within about a second.

Today shut_down returns whether the sampler ended within sampler_exit_wait_seconds. The caller in run_window ends the process early only when it did not. When the sampler ends normally, the caller returns from run_window, and the window's and the engine's teardown still run. Under Wine that teardown takes seconds. So the bool only covers half of the slow path. I'm making shut_down void and letting run_window decide alone. After a clean exec (code 0) it always ends the process now, and otherwise it reports the fatal error as before. Whether the sampler was joined can still be read from sampler_thread.joinable(), so nothing is lost by dropping the return value.

Ending the process this way skips any pending stdio output, so end_own_process_now on both platforms should flush all streams before it exits or terminates. The tests need to stop using the return value. run_shutdown should join the sampler thread only if it is still joinable. ShutdownDoesNotWaitForATickInProgress should assert that the thread is still joinable while the tick is held, and still check that the files are saved, the instance file is gone and the mutex is released.